Two kinds of file handling need fixing. A solver writes model files straight to the path the user gave. If the disk fills up or the solver stops partway, a good file is replaced by a truncated one, and the error may go unnoticed. Such files should replace the target whole or not at all. A short file should be reported as "no space" when the disk is full, and as an I/O error otherwise.

Model and data files should also be read the same way everywhere. They should be refused clearly, with the line and column, when they are too large or not UTF-8.

This file already replaces files atomically when we hold the bytes ourselves. `write_temporary` picks a hidden name beside the target with `temporary_name`, which is the target's name, a random twelve-hex-digit part and ".tmp". It opens that name with O_EXCL, retrying up to 100 times on EEXIST. It copies the old file's mode and, where allowed, its owner, writes and fsyncs the bytes, and later renames over the target and syncs the folder. A solver library cannot use this, because it takes a path and writes the file itself. Today that path is the real target, so a full disk or a crash leaves the user's file damaged.

I will add a class that owns a temporary the library writes to. Its `commit` checks the result and renames it into place, and its destructor unlinks the temporary if `commit` never ran. Writers often choose their format from the file's suffix, and a name ending in ".tmp" would break that. So I add a `keep_suffix` mode to `temporary_name`. It builds the name from the stem, then the random ".tmp" part, then the original extension. An extension longer than 20 characters is dropped, and the 200-character cap on the base name still holds. I also move the open-with-retries loop into `open_temporary` and the fchmod/fchown step into `take_mode_of`. The existing `write_temporary` and the new class then share one implementation instead of two copies.

The constructor follows links so that a symlinked target keeps its link. An existing directory fails at once with EISDIR. Any other existing non-regular file, such as a device or pipe, is written in place with no temporary, and `commit` does nothing for it. Otherwise the constructor creates the empty temporary and closes it, which reserves the name. In `commit` I open the temporary with O_NOFOLLOW and fstat it. It counts as short if it is not a regular file, is empty, or is smaller than the expected `ending`. When an `ending` is given, I pread the tail and compare it. I cannot tell directly why a library ignored a failed write, so a short file is reported as ENOSPC if statvfs of the parent shows no available blocks, and EIO otherwise. The mode is taken from whatever the target is at commit time, since it may not have existed at construction. Then come fsync, close, rename and the folder sync. Every failure unlinks the temporary and throws FileError with the name the caller gave.

The second need is a single reader for model and data files. It reads in 64 KiB chunks, retries on EINTR, and stops one byte past `max_bytes`, so a file exactly at the limit can be told apart from a larger one. A directory gives EISDIR. The reader then checks the bytes with `utf8::decode`. For the first bad byte it records the byte, the 1-based line, and a column counted in characters, where each invalid byte counts as one, probably matching how the compiler counts. The bytes are returned unchanged, line endings included. `reason()` turns each failure into words.

Outside this file, the header needs the class, the input struct and the limit. Every command and the evaluation that read a model or data pair probably need to move to this reader. The Python host should map TooLarge and NotUtf8 to OSError with EFBIG and EILSEQ.

Tests should check that:
- the temporary's name ends in the target's extension;
- an interrupted or truncated write leaves the target untouched and raises EIO, or ENOSPC when the disk is full;
- a wrong `ending` is rejected;
- permission bits carry over;
- a symlink survives the replacement;
- the temporary disappears when `commit` is never called.

For the reader, tests should check:
- the file sizes exactly at the limit and one byte over it;
- line and column for an invalid byte that follows multibyte characters;
- that CRLF endings come back unchanged.